When one essence (video or audio) gets no sender report in time, its waiting units go on their own RTP time. That time says nothing about the other essence, so the two can start seconds apart. Then the first report arrives and jumps the essence to the offset the reports give. RFC 3550 lets a sender's first report come some seconds after its media, so that jump is routine, not rare. An essence that goes on without reports should start about a unit from the other essence. Its later first report should then adjust it like any other report, with no sudden jump.

Today `SenderClock::Offset` sets an essence's offset to 0 when it has no reports, so its units go on their own RTP time. The comment there calls this "until its first report ties it". `Report` then checks whether the essence is placed and has zero reports, the `untied` case. If the mismatch is beyond `SLACK_TICKS`, it calls `Step(mismatch)` at once and returns, skipping the `RELATION_REPORTS` agreement that any other offset needs. The essence that has to move forward is put later by the whole difference. A random RTP start puts that difference anywhere, and a first report that is seconds late makes it seconds long. Where the units went says nothing useful, which is why the tie was immediate. But the result is a large step that happens every time.

I want the essence without reports placed relative to the other essence instead. If the other essence is already placed, this essence's latest received unit goes exactly where the other's latest unit went. That is `other.m_Offset` plus the other's `m_LastPts`, minus the own PTS of this essence's latest received unit. Units that arrived together end up together, whatever their RTP times or the other's wall clock say. When the reports come, they find the essences about a unit apart. The ordinary rules then handle it: a correction within `FAR_TICKS`, or a step after `RELATION_REPORTS` agreeing reports when far. So I can drop the `untied` branch entirely, and the "at once when an essence is tied" clause in the class comment goes too.

The cases in `Offset` become: both have reports, use the averages' distance as before; the other is placed but one of them lacks reports, place this one next to the other; the other is not placed and this one has reports, use its average on the sender's wall clock; otherwise offset 0 on its own RTP time. Placing next to the other needs the own PTS of the latest unit received, which `Offset` does not have. So `Offset` gains a `newest` parameter and `SenderTimeline::Send` has to pass it. When held units are released as a batch, `newest` must be the last one received, not the unit being sent. Otherwise the first released unit would land at the other's last unit and the rest would run ahead of it. Both the timeout path and `ReadReport` release the held units, so I will put that in one `Release` helper. The log messages and the module comments describing "own RTP time" need rewording to "next to the other essence's units".

Edge cases. If neither essence has reports, the first one placed goes on its own RTP time and the second goes next to it. If the other essence has reports but is not placed yet, this one falls to offset 0, because there is nothing placed to sit next to. When the audio goes next to video, the existing audio adjustment under `Related() && !m_Far` still applies afterwards. I should check it does nothing odd when one essence has no reports.

The test should cover this: audio on the sender's clock, the video's reports starting seconds later, and the video's RTP start far from the audio's. The pictures that waited should land beside the latest audio frame. The video's first report should step nothing, with nothing logged as a step, and no PTS should go back. The simulated sender needs per-essence report start times, the ability to withhold an essence, and an arrival skew between the essences, so these cases can be driven.